The test MJPEG camera always hands its stream to anyone who asks. Real network cameras usually want a user name and password, with either Basic or Digest authentication, and the network camera window has user and password fields for exactly that. Today nothing in the tests exercises that path. I want to start the test camera so that it demands credentials with a chosen scheme and streams only to a client that gives the right user and password. Then logging in, and failing to log in, can be checked without real hardware. These need to be command-line options: --auth Basic|Digest, --user and --password.

Today ParseArguments walks the arguments in pairs. It first calls Usage, which exits with status 2, when an option has no following value. It then handles --frames-from as a plain string and the remaining options through the rest of the loop. The resulting Settings go into qmd::test::MjpegHttpServerOptions, which gets only FramesPerSecond and Port before the server starts and prints its Url. Nothing carries credentials, so the stream is open to every client. The header comment and the Usage text describe only the options that exist now.

I'll add Auth, User and Password strings to Settings. The three options share one small branch near the top of the loop. It picks the target string, takes the next argument, and continues. The existing check on i + 1 still covers a missing value. I'd rather not reuse the --frames-from shape three times. For --auth I accept exactly "Basic" or "Digest" and send anything else to Usage, so a typo exits with the usage message instead of quietly giving an open stream. An empty Auth means no challenge, which keeps every existing invocation working as before. The header comment and the Usage string both need the new bracket so the documentation matches.

In main the three values go into new AuthScheme, User and Password fields on MjpegHttpServerOptions. Those fields, the 401 challenge and the checking of Basic and Digest answers belong in the server itself, which still needs a look to make sure it handles both schemes and ignores an empty AuthScheme. A test should pin down several cases. For each scheme, a client with the right user and password receives frames, and a wrong password or a missing Authorization header gets no stream. Without --auth the stream stays open as before. An --auth value other than Basic or Digest ends with exit status 2.